The GIF reader source is wrapped at a narrower width than the project's formatting settings call for, so many signatures, calls and string-building expressions are split across lines they would fit on. Running the formatter over it produces a wall of changes. That noise mixes into every real change, and its header and the other readers (TGA, icon/cursor) drift the same way. I'd like this file brought in line with the project's current formatting so a format check passes cleanly. Nothing about decoding, error messages or behaviour should change.

Today the file wraps early throughout. `DataBoundPixels` is a three-line body for a single `std::max` return. The signatures of `Decode`, `ReadFrame`, `ReadComposed`, `ReadGIFFrameFromStream` and `LoadGIFComposed` spill onto a second or third line. The `progress.Fail` messages in `Decode`, `ReadFrame`, `ReadComposed` and `CanvasSize` are broken mid-concatenation, and the comment-line insert in `FillParams` is split. So are the transparent-colour ternary in `FillParams` and the alpha-plane `CopyAreaTo` call in `ComposeNext`. All of these fit within the wider column limit the rest of the code is probably meant to follow, so the formatter wants to rejoin them.

The cause is only layout. The file is wrapped to a narrower limit than the current settings. I am not touching logic. Every expression keeps its operands, its order and its text: the failure kinds (`BadData`, `Truncated`, `NoSuchImage`) stay where they are, and the message strings such as "frame N of M", " from ... bytes" and "screen of ... pixels from ... bytes" come out byte-for-byte the same. Where a statement still does not fit, as with `ReadFrame` and `ReadGIFFrameFromStream`, I let the formatter pack the parameters as far as they go and continue the rest aligned under the open parenthesis, rather than choosing breaks by hand.

I am running the formatter rather than hand-editing, because hand edits would drift again and leave the next format check still unhappy. One result looks a little unusual. In `DrawThroughMask` the `if (ft == ie1bw)` memset and its `else` memcpy each collapse onto one line, which is what the short-if setting produces. It reads fine, and control flow is unchanged because each branch is still a single statement. In `CanvasSize` the `Fail` call now breaks after the first argument and puts the whole message on the next line, which is also the formatter's choice.

The header declaring `TGIFReader` needs the same treatment. Its `ReadFrame`, `Decode`, `ReadGIFFrameFromStream` and `LoadGIFComposed` declarations are wrapped the old way, and they should match the definitions so the pair reads consistently. The default argument `madeMask = nullptr` stays in the header. The TGA and icon readers have the same kind of drift, so I am formatting them in the same pass. There, the `Header` constructor's initializer list goes one member per line because it no longer fits on one, and a few long expressions get re-broken. Trailing comments on `Directory` are realigned. Those edits are also layout only. Other sources may need a look too.

There are few edge cases for a reformat. I need to make sure no string literal is split or joined differently, since adjacent-literal joining could change text. Here every message is built with `+` on `std::string`, so rejoining lines is harmless. Comments keep their wording, only their alignment moves.

For verification I rely on the build plus the existing reader tests. These should pass untouched, because no behaviour differs. Any test that compares failure messages, for example a truncated frame reporting its size and byte count, or an oversized logical screen, should still see exactly the same text. The other check that matters is that running the formatter again over these files leaves them unchanged. If there is a format check in the build, it should now pass for them.